The JACK MIDI test for a full send ring is flaky. It freezes the test JACK server so that the ring fills, but the freeze can land in the middle of a process cycle. JACK then drops the client as too slow, and the messages that were accepted never arrive. Under ThreadSanitizer the test server's client timeout is also too tight for the slowed-down client. The test should pass reliably in both builds.

Right now JackTestServer::freeze sends SIGSTOP or SIGCONT to the jackd process. FullRingFailsTheSendInsteadOfDroppingIt uses it so that no cycle drains the ring while the test floods it. A stop can arrive mid-cycle, though, and after SIGCONT the server treats our client as having missed its deadline and drops it. The delivery check afterwards then fails. I don't need the freeze at all. A cycle only drains what fits in one port buffer, so the sends outpace it and the ring fills while the server runs normally. I'm removing freeze from both the header and the source, and adding a failure message to the delivery assertion that reports how many accepted messages actually arrived.

The second cause is the client timeout. JACK's own default is 500 ms, and a TSan build runs several times slower. So start passes -t with 500 * waitScale. That means waitScale has to live in a shared header, testing/WaitScale.h, pulled out of the message-dispatch helper header, so that the server code can include it without the JUCE event helpers. In a normal build the scale is 1, so the timeout stays at 500.